The SDL backend class holds a display scale value that it never uses. It is passed through the constructor and kept as a member, but nothing reads it. The class should drop this dead state so it only carries what it actually needs, which keeps it easier to read and maintain.

SdlBackend takes a window, a renderer, a Size in points, and a double scale. It stores the scale in scale_, but as far as I can tell no member function reads scale_. Sizing and rendering go through points_ and the texture dimensions. The scale is probably resolved elsewhere, maybe when makeSdlBackend creates the window and renderer, so the copy on the class is unused state. I am removing the constructor parameter and the member, and makeSdlBackend stops forwarding scale to the constructor.

makeSdlBackend still takes scale in its own signature. I am leaving that alone because callers depend on it, and the value may still matter inside that function. I will check the part of the function that is elided before I assume it is unused there.

One other option is to keep the field "for later". I am not doing that, because an unused member only invites the false idea that something honours it.

Since SdlBackend is probably only built through makeSdlBackend, the build itself should catch any other construction site. No behaviour changes. The existing tests need no new assertions, though a smoke test should still confirm that the backend is created and pumps events.